In the preferences window, a screen reader has nothing to announce for the two pop-ups on the printing tab: the one that picks how many steps are printed and the font pop-up. A blind user cannot tell what either one controls. The font pop-up can also show no choice at all, for example on a first run where the font list holds neither the stored family nor the fallback. Each pop-up should read a fixed name that says what it chooses. Its value should be the entry currently chosen, and it should still open its list when asked.

On the printing tab, winPrefs::CreateControls builds MultistepGoalsPopupMenu and FontPrintingPopup as plain QComboBoxes, with only a placement and listcolor::keepPopupListLight applied. Neither has an accessible name. Qt's combo box reading probably falls back to the current text, so the name and the value carry the same thing. When nothing is chosen, as with the font pop-up whose stored family is missing from the list, there is probably nothing to read at all. The weeks field already reads a name from PrefsWindowMessages (prefswin::kWeeksName), and the pop-ups should follow it. I will call a shared helper, setPopupName from platform/ui/PopupName.h, with prefswin::kStepsName and prefswin::kFontName. I need to check that those two constants exist, and I must be sure the helper keeps the name fixed whatever the choice is.

Setting setAccessibleName directly on each combo would also give a name. But whether the name holds steady across choices, and whether the value still follows the current text, depends on how Qt's combo box interface reads an explicit name. The helper is the one place to make that hold for every pop-up in the program. It must not lose the show-menu action or the list view as child 0, because a screen reader opens the list that way.

The test needs the awkward case covered. I give the host the families "Arial" and "DejaVu Sans" and a stored font of "Missing", and assert that FontPrintingPopup's currentIndex is -1. I switch to tab 1 so the pop-ups are shown. For each pop-up the test checks, before and after a setCurrentIndex:
- the role is ComboBox, and the Name equals the fixed text;
- the Value equals the combo's currentText, which covers the empty starting state, and then equals the chosen entry (kStepChoices[2] and "DejaVu Sans");
- showMenuAction makes view() visible;
- child(0) is the view's own accessible interface.

Finally it hides the pop-up so the next case starts clean.